Just before a long log load, the window is drawn while the window system's events are handled. Outside requests (open a log, show the window, messages) or a window close can arrive in that pause and run inside the load. They should wait until the load has begun.

PaintBeforeLongLoad lets the window manager remove the dialog and then draws the window, so the dialog's image does not stay on screen during the load. To do that it handles window-system events for a moment. The comment claims no outside request is handled meanwhile, but that pause still lets queued calls from the message channel (an outside open, a show, message delivery) and a close event run. Those can start another open or tear the form down in the middle of ShowLoadingSplashFor, before the splash exists and the load has begun.

I'll have ShowLoadingSplashFor set a Settling flag just around the call to PaintBeforeLongLoad and clear it right after. Other code reads the flag through SettlingBeforeLoad. I don't want to block these requests or drop them, because an open request still expects an answer. So closeEvent ignores the close and retries it on a short timer, and the channel's StartOutsideOpen, DeliverShow and DeliverNextMessage each reschedule themselves the same way until the flag is clear. The comment on PaintBeforeLongLoad needs updating to match. A test should send an open request and a close during the paint and check that both run only after the load starts, and that the open request still gets its answer.